In the operations list, the Excel button, the "Цены" switch, and adding, changing and deleting operations are all disabled, with a tooltip saying editing comes in a later version. Operations that have no price records never appear in the list. Users need to see every operation, edit operations, reach their norms and prices, and export the list to Excel.

Today OpenList sets tag 0 and opens the Oper dataset with whatever SQL it already carries. That SQL is the picker's, and the picker offers priced operations only, so operations without price records never show up in the list. setListButtons disables Button1–3 in list mode and shows the "not yet" tooltip. Button5 and CheckBox1 are disabled for good. I'll save Oper's original SQL in the constructor as m_pickingSql. OpenList swaps in Catalog::allOperationsSql(), which reads every operation with its smallest price and price count, then reapplies the filter through Edit1Change. ShowPicking restores m_pickingSql, so the picker still offers priced operations only.

I'm wiring Button1 and Button3 as add and delete, and Button5 as the export, built from an XLS_Rep dataset that holds every operation with its cena_new. When CheckBox1 is checked, a double-click opens the prices through openPrices. Button5 and CheckBox1 are shown only in list mode, and the tab order gains the new controls. Tests should check three things: an operation without prices appears in the list but not in the picker, switching from the list back to the picker restores the picker's SQL, and the export includes every operation.